The test-movie generator only makes clean, idealised files: MP4, MOV, MKV or WebM at a whole-number frame rate, one frame per tick, timestamps starting at zero, one sound track in step with the picture, and nothing else. Real movies people bring look different. They run at 29.97 or 23.976 fps, have variable rates, come in MPEG-TS with a camera clock that starts well past zero, and carry timecode tracks, late sound, several sound tracks and subtitles. The cutting rule is never tested against any of these. The generator should be able to produce such shapes as named movies, so that exports can be checked against them.

Today a MovieSpec is described by a container from Mp4, Mov, Mkv and WebM, an integer fps, and one optional sound track. frameTime, toneFrequency and expectedFrames all assume that one track. The encoder loop in the writer interleaves one video stream and one audio stream and starts the sound at sample zero. Nothing in the spec can express a fractional rate, a fine time base, a non-zero start, delayed sound, extra tracks, subtitles or a timecode. So the export code that handles these cases has no fixture to test against.

I am adding the shapes as plain fields on MovieSpec whose defaults leave every existing movie as it is. fpsDen defaults to 1, and the rate becomes fps / fpsDen, which gives 30000/1001 for NTSC. timeBaseDen is 0 by default, meaning one tick per frame. The other new fields are startSeconds, soundDelay, soundTracks defaulting to 1, a subtitles flag, and an empty timecode string. Since the defaults change nothing, the cache keys and files for current specs should stay the same, as long as key() only folds the new fields in when they differ. That still needs a check. I prefer fields to a separate "profile" enum because the shapes combine: the ts10 movie is both 29.97 fps and offset by 10 s. A new Ts container is needed, with ".ts" as its extension and "mpegts" as its format name. I'll add rate() so that callers stop dividing by fps directly. Every place that uses s_.fps as a rate probably has to move over to rate().

Named presets cover the realistic cases. These are ntsc, film, p5994, vfr6, mkv-long, webm6, ts10, mov-tc, late-sound, two-sound and subtitles. All are 6 s long with a 2 s GOP and B-frames, except mkv-long, which uses GOP 250. In the writer, the sound start is shifted by delaySamples_ and the total number of samples shrinks by the same amount, floored at zero. Every sound track gets the same chunk of samples, and the loop also emits one subtitle cue per second, the last one clipped to the end. The timecode goes into the video stream's metadata, and only when there is a video stream.

The tests need to tell the tracks apart. Track k is set at toneFrequency × 1.5^k, and its language comes from soundLanguage(k): "eng", "fra", "deu" and so on. I'll state both in the header so that tests can identify which track survived a cut. toneFrequency's comment now says it refers to the first track. The edge cases are a sound delay longer than the movie, which must give zero samples and not a negative count, and soundTracks below 1, which I clamp to one. Matroska and WebM stamp audio in milliseconds, so the copier should retime that sound by sample counts. That is related work.

A matrix test should cut every named source four ways, losslessly and with re-encoding. It should assert that the decoded frames are exactly those whose display interval overlaps a kept range on the source's own timeline, including the 10 s origin. It should also assert that every sound track starts each range within 1 ms of its picture.